`quarvel-cli capture --dir` fails when the folder does not exist yet. The user only sees a generic "Saving failed", and only after the instrument has already been queried. Capture should create a missing folder, parents included, the way `mkdir -p` does, so that a fresh path such as one with spaces and several new levels just works. When the folder truly cannot be made, for example because a file sits where a parent should be, capture should name that path and say why, before talking to the instrument. An unknown `--format` should also list the formats that are accepted.

Today the failure test for capture treats a missing `--dir` as its example of an unwritable destination. It points at `logs.File("missing")` and expects exit code 1 with "Saving failed". So capture does not create the folder. It connects, fetches the image, and only fails when the encoder tries to write into a folder that isn't there. The user pays for a full round trip to the scope and still learns nothing about the real cause.

I want the destination prepared before any instrument traffic. If the folder is missing, it and every missing parent get created. If creation fails, capture exits with status 1 and an error that quotes the blocking path. The common case is a parent that exists as a plain file, and the message for it is "'<path>' is a file, not a folder". Doing this up front is better than tidying the "Saving failed" message afterwards. The check is cheap, it needs no connection, and it stops a slow capture from being thrown away over a typo.

That breaks the existing test, because a missing folder now succeeds. The "Saving failed" path still needs a test, so I need a directory that exists but cannot take a new file. `/proc` fits that on Linux, and probably holds even when tests run as root, because the kernel refuses new regular files there. The existing assertions on standard error and on the "Data capture finished. Error: Saving failed." line on standard output can then stay as they are.

The new success test should use a nested path with a space in it, `shots/bench 1/today`, so both parent creation and quoting are exercised. It should ask for `--format png` and check that `Screenshot.png` exists and starts with the PNG signature. The failure test should write a file called `plain` and ask for `plain/shots`. Then it checks exit 1 and the exact message naming `plain`. It calls `sim.ClearTranscript()` beforehand and asserts the transcript is empty afterwards, which proves the instrument was never asked.

While I'm here, an unknown `--format` should explain itself rather than just exit with 2. The image encoder code is gaining a list of accepted extensions, and the message can use it: "--format 'nope' names no image format; use one of: bmp, ...". I'll pin only the opening of that list in the test, because the full list depends on which encoders Qt offers on the build machine. The exit status stays 2, since it is a usage error. Whatever code handles the `--dir` option needs a look so the folder creation happens after argument parsing but before the connection is opened.